Right-justified e-notation output is built by writing the number first and then shifting it right to insert the leading blanks. This extra move is wasted work on a path that runs for every value. The output should stay identical while the padding is produced without moving anything already written.

Today render_e writes the mantissa with put_e_body, appends the exponent with put_exponent, and then calls fill_left. Given how it is called, fill_left probably shifts the written characters right to make room for the blanks that reach clamp_width(width). Everything that decides the length is known before any character is written: the sign from d.negative, one leading digit, a point plus precision digits when precision > 0, and the exponent. I am relying on the exponent always taking five characters. That needs a check against put_exponent, including large three-digit exponents, because a wrong count would misalign every padded field. So I can compute the length and the pad up front, with the pad never going below zero, then write the blanks and the body at out + pad.

I am choosing this over keeping fill_left because a general helper has to move data. Here the length is fixed and easy to compute. render_g probably still needs fill_left, since its form varies, so fill_left stays. Tests should cover a negative value, precision 0 with no point, a width smaller than the length so there is no padding, and a large width. Each result should match the old output, and the return value should match the length written.